The agent option word is tested as a bare number: CancelRunning checks bit 1 as a literal, and the agent header describes only the value 2. What each bit means is undocumented. I want the bits named in one place and the cancel path to test its bit by name, with behaviour unchanged.

CancelRunning sends a cancel through the agent's op table only when bit 0x1 of conn->agentOptionWord is clear and the table has a Cancel entry. Otherwise it keeps Status::NotCapable. The literal "& 1" says nothing about what the bit means. The agent-side header declares kAgentOptionWord = 2 with a comment covering only the multi-thread property. So the two meanings live in different places and have no names. I am naming both bits beside the option word in the agent header, as kAgentNoCancel = 0x1 and kAgentMultiThread = 0x2. I am also writing kAgentOptionWord as kAgentMultiThread, so its value stays 2.

This file needs the include of "wiring/wiring.h", which I expect makes those constants visible here. I should confirm it does and that it adds no cycle. The condition stays logically identical: zero bit means cancel is allowed. A test should check that an agent registered with 0x1 set gets no Cancel call and the caller sees NotCapable. A test should also check that the JDBC agent's word still equals 2.